In the main window, pressing Tab while the keyword list or the entry list has focus does not move focus to the next control. Qt tables move Tab from cell to cell and wrap back to the start. The entry list has hidden columns as well, so a keyboard user stays trapped inside it. Tab and Shift+Tab should leave either list in both directions, the way they leave lists elsewhere on the desktop. Leaving the keyword list must not change the chosen keyword or the filter it has applied to the entries.

Both grKeywords (a QTableWidget) and passgrid (a QTableView) are set up in EntryListPage with row selection and no edit triggers. They still keep Qt's default tab-key navigation, so Tab and Backtab are used to move the current index between cells. That is the trap. With row selection the cell steps are invisible to the user. In the entry grid, hidden columns make it worse, because Tab cycles through cells the user cannot see and never hands focus onward. I'll turn off tabKeyNavigation on both views. Then Qt's normal focus chain takes the key, the same as for any other widget. The arrow keys still move between rows.

I could catch Tab in passgrid's existing event filter and call focusNextChild myself. That would only fix one view and duplicate behaviour Qt already provides. Turning off the property is smaller and covers both views. The focus order itself should already be correct. Whether it is still needs a check, which is really what the test is for.

The test should open a file with several keywords, show the window and wait until it is active. It clicks the "Mail" keyword and asserts that the keyword list has focus. Tab must land on passgrid. The keyword list's current row must stay on "Mail", and the grid must still show only "Mail Box". This shows that leaving the list does not change the filter. A second Tab must reach a widget that is neither of the two lists. Backtab must then return to the grid, and a second Backtab to the keyword list, so both directions are covered.